The catalogue comparison used to check saved unit files looks only at a unit's single displayed abbreviation. A saved file holds every abbreviation with its language, so a round trip that drops, reorders or mislabels an abbreviation in another language still passes. The comparison should cover all of a unit's abbreviations the way it already covers names: the count, and each entry's text and language in order. Failure messages should say "abbreviation" rather than "name" where that is what differs. The comment that lists what is and is not compared should match.

Right now compareUnit runs compareTexts over the unit's names. For abbreviations it makes one compareValue call on abbreviation(), which is the one abbreviation shown. The comment above savedContentDifferences says plainly that the other abbreviations are not compared. So a saving or loading bug that loses a language-specific abbreviation, or gives it the wrong language, goes unnoticed as long as the shown one survives. Abbreviations are LocalizedTexts, the same shape as names, so the right check is the list-wise one compareTexts already does.

I could copy compareTexts into an abbreviation version. I'd rather give it a kind argument that defaults to "name" and use it in both messages: the count mismatch becomes "%2 %3s, expected %4" and each entry label becomes "<kind> <i>". Existing callers pass nothing and get the same text as before. compareUnit then calls it with abbreviations() and "abbreviation". The plural is made by adding "s", which works for both kinds. One thing to watch in the count message is the order of the .arg calls: kind has to go in between the actual and expected counts so the placeholders line up. As before, a count mismatch returns early and skips the per-entry checks.

The comment before savedContentDifferences has to say that abbreviations are compared with their languages, and stop listing "the abbreviations not shown" among the things not compared. Whatever writes and reads unit files probably has to carry every abbreviation for this to pass. I should check that before relying on it. A test should round-trip a unit that has several abbreviations in different languages and expect no differences. It should also build catalogues that differ in abbreviation count, text or language and check for messages like "abbreviation 1 lang" and "1 abbreviations, expected 2".